The own-shop category reader addresses its marker list through bare integer slot numbers, kept in a small enum next to the category type. Marker triples are spelled out as "first, first + 1, first + 2", and the name markers mix slots from different places. The marker fetching code lives in the query file. The collection-page reader does the same thing in its own way, with its own helpers. The request is to describe each marker triple once, in one vendor-facing place that both readers share, without changing which text any reader extracts. That would make the slot layout easier to check and harder to get wrong.

Today the category reader reads its markers through slots in a local enum: CategoriesStart, Block, Stop, TopLevel, TopLevel2, Id, IdRetry, NameSecond, NameEnd, ItemStart, ItemLink and ItemLinkSuffix. Its Markers helper takes three separate indices and passes the three marker strings to web::TextAfterMarkers. The id is read from Id, Id + 1, Id + 2, and again from IdRetry, IdRetry + 1, IdRetry + 2 when the first result is blank. The name reuses Id or IdRetry as its first marker and takes NameSecond and NameEnd as its second and end markers. The item link uses ItemLink and the two slots after it.

The trouble is that this arithmetic is written out at each id and item-link call site. The layout knowledge, such as "8 and 9 close the id" or "13 and 14 are shared by both name choices", exists only in comments. The collection reader has the same pattern, with its own Triple helper and an awkward ShopId that takes first, triple and retry indices separately. Each triple is really a named thing, so I want each one described once as a value. Call sites then pass that value and a shared helper turns it into text.

So I take the marker slots and named triples from a vendor header: IdMarkers, IdRetryMarkers, NameMarkers, NameRetryMarkers and ItemLinkMarkers. The local Markers helper takes the triple type and forwards to the shared helper that reads the three strings and extracts the text. I keep the thin wrapper rather than calling the shared helper everywhere, so the bodies stay short. The single slots (Block, Stop, TopLevel and the rest) are still read with m.at, now through a using-directive on the vendor namespace. The enum next to OwnShopCategory goes away. The query file switches to the shared marker fetch and reads CategoryPath from the same namespace.

The edge cases are about keeping the behaviour exactly as it is. NameMarkers must use Id's first slot with NameSecond and NameEnd. NameRetryMarkers must use IdRetry's first slot with those same two, not IdRetry + 1 and IdRetry + 2. An empty Block marker must still return no categories. The item link must still append ItemLinkSuffix even when the extracted text is empty. The fallback logic stays the same: web::IsBlank decides whether the retry triple is tried.

A test should check the triple definitions slot by slot against the old numbers: 7, 8, 9 for the id; 10, 11, 12 for the retry; 7, 13, 14 and 10, 13, 14 for the name; 16, 17, 18 for the link. It should then run ReadShopCategories and ReadShopItemLink on a sample page and marker list and compare the output with what the current code gives. Anything else that included the old enum or its header probably needs a look.